A generated file often has a handler on every element whose text differs only in a number, such as the index it names. Today each such text is syntax-checked on its own, so large generated files pay for one parse check per element. Texts that differ only in such harmless digits should share one verdict. Where the digits do change whether a text parses, as with a leading zero or an escape, each text must still be judged by itself. Every broken place must still report its error at its own line.

Right now `textParses` caches the `QScriptEngine::checkSyntax` result in `syntaxOfText`, keyed by the exact code text. `deferDefinition` looks up that same exact text to skip definitions already known to be bad. So "n = 17; …" and "n = 18; …" miss each other and are checked twice. I plan to key the verdict on a normalized form of the text instead: every run of decimal digits that starts with 1 to 9 becomes "1". Such a run is always a number of the same kind, part of a name, or inside a string, comment or regex, so it cannot change whether the text parses. Runs that start with 0 are kept as they are, because they can form octal or hexadecimal literals or be malformed (00x12 against 0x12). Any text containing a backslash is used whole as its own key, because escape forms such as \u041 against \u0041 depend on how many digits there are. An exponent needs no special case: "1e" and "1e5" map to different keys. `deferDefinition` has to look up the same key, or the two lookups disagree.

The test builds seven handlers, one per line starting at line 2, mixing good and bad texts. It checks that exactly the bad ones, at lines 3, 5 and 8, show a SyntaxError, each at its own line. That pins down the leading-zero case, the escape case and the bare-exponent case. It also checks that texts differing only in ordinary digits still pass.